Two command test fixtures, DetailCommands and LibraryCommands, each carry their own copy of the same helpers. One dispatches a command, checks that it was accepted and parses the JSON answer. The other finds a face's id by file name. The duplicates can drift apart and must be copied into every new fixture. The goal is one shared test support for this, so each fixture stays small and all of them behave alike.

Right now DetailCommands has a `call(app, name, args)` member. It runs `app::dispatch`, marks the test failed with the reply body when `reply.ok` is false, and stores the body in `answers_` so the parsed `simdjson::dom::element` stays valid. It then parses that body with a member `parser_`. It also has an `id_of(app, file_name)` that walks `app.library.lock()->faces` and returns the id of the first face whose path ends with the name, or an empty string if none does. LibraryCommands holds the same code almost word for word. I want to move both helpers into a shared support header next to `temporary_user.h`.

I'll make `id_of` a free function in `kw::testing`. For the call helper I'll use a small object that owns the parser and the stored answers. I'll name the member `call` so existing `call(app, ...)` sites keep compiling without edits. That keeps the rule that answers outlive the elements parsed from them, which a plain free function could not do without a static parser. Inside `kw` I bring `id_of` in with a using-declaration. LibraryCommands keeps its own `ids` helper, and its unused `TempFolder` using goes away. The existing tests are the check: they should pass unchanged.